When an uploaded file is moved into a folder that lives on a different filesystem from the upload's temporary location, the file shows up under its final name right away and grows there as the bytes are copied. Anyone browsing or downloading the folder during that time gets a partial file that looks finished. After a crash, a truncated file is left under the real name. The file should appear under its final, non-clobbering name only once it is complete. A failed move should leave no half-written file visible. The original should still be removed once the move succeeds.

Today moveToUniquePath loops up to 100 times. Each pass computes uniquePath(destination) and asks FileManager::moveItem to move the source there. If the error is EEXIST or kErrorFileExists, it tries the next free name; any other error is returned. Between folders on the same filesystem that move is a rename, so the name appears atomically. When source and destination are on different devices, though, moveItem probably falls back to copying. In that case the bytes are written straight into the final name, and listings and downloads can see a growing file. A crash leaves a truncated file that looks complete.

My fix is to tell the two cases apart before moving. I'll lstat the source and stat the destination's parent folder, using parentOf, and compare st_dev. If either stat fails, I'll treat them as the same filesystem. The existing move will then report the real error, which beats inventing one here. The same-filesystem path keeps the current loop unchanged, pulled out as a helper so both cases share it. Across filesystems, I copy the source into the destination folder under a hidden name: a leading dot plus "WebServer-" and a random UUID. Listings don't show dot files, and the name can't clash with a real upload. Then I rename that staged copy to the unique path using the same loop. Since it now shares the destination's device, that step is a true rename and never replaces an existing item. Finally I remove the source.

I prefer this to copying into the final name and deleting on failure. That approach still leaves the file visible while it grows, and it does nothing about a crash. Writing into a temporary file in the upload temp directory wouldn't help either, because that is exactly the other filesystem.

Edge cases. The staging copy retries up to 100 times on EEXIST, which is unlikely with UUIDs, and then fails with EEXIST for the folder. If placing the staged copy fails, I remove it and return the error, so nothing half-made remains. If removing the source fails after placement, the item is already in place. I shouldn't fail the request for that, so I log a warning through WebServerLogText and return success. That needs the log and UUID includes. A hidden staging file can still be orphaned by a crash. Cleaning that up belongs elsewhere, if the project chooses to handle it. The temporary file code is adding a stale-file sweep for its own "WebServer-" prefix, and whether that sweep touches these dot-prefixed files still needs a look.

A test should move a file of a few megabytes from a second filesystem, such as /dev/shm, into a temp folder that already holds a file with the target name. If no distinct device is available, it should skip. It should check that the returned path is "clip (1).mp4" with the right bytes, that the original name is untouched, and that the source is gone. Using inotify, it should confirm the final name only ever gets IN_MOVED_TO and is never written to. The folder should end up holding just the two files, with no staging leftover.